The stock transition form, like the tyre and vehicle cards, learns which transition to perform from a static value that callers must set before building it. That value outlives the dialog and can leak into the next one or the next test. Each form should take its transition or mode when it is built. A second problem: if something fails after the tyre's move is already committed, the form should not act as if nothing was written. It should close as accepted and show the error, so the user sees what happened. The tests should check the form through its widgets, not through accessors kept only for them.

Today the form fixture calls StockTransitionForm::setTransition(3) and then builds the form with only the data module and a parent. One test even reads StockTransitionForm::transition() back to check it is 3. That is global state. It is set before construction, survives the dialog, and is shared across every instance and every test. The tyre card and vehicle card do the same with setMode/mode, and the vehicle card test has to reset the mode to None in its cleanup. I want the transition to be a constructor argument, StockTransitionForm(dm, 3, parent). That way the dialog owns its value and nothing outside it needs resetting. The cards get the same shape.

The other option is to keep the static and only make sure it is reset in the dialog's destructor or on close. That still leaves a hidden argument, and a caller that forgets to set it gets whatever the last dialog used. Passing it in makes the dependency visible at the call site. The assertion that checked transition() has nothing left to read, so it goes. The observable result of the transition is already covered by the tests that check what is committed.

The tests also reach into the form through dateEditor() and remarkEditor(). They are probably only there for the tests. I would rather the tests find the widgets by object name, "cxDateEdit1" and "cxTextEdit1", through small private helpers in the test class. Then the form's public surface is what real callers need. typeDate, typeRemark, the focus checks and the Enter and Tab tests all switch to those helpers with no change in what they assert. The card tests do the same for the property grid via "cxVerticalGrid1". If someone renames those objects the lookup returns null and the test fails right away, which is fine.

The behavioural part is an error that comes after the commit. The move writes the tyre's new state and a movement row, commits, and then reopens the inventory. If that re-read throws, the data is already saved. Leaving the form open, or treating the failure like a rejected entry, would suggest nothing happened and invite a second move. The form should finish as Accepted, close, and report the error as a Critical message.

To cause a failure at exactly that point, the test swaps the inventory dataset's select for one that divides by 1 minus the count of LASTIK_HAREKET rows. The select opens fine while no movement exists, so the test can still locate ID 1. After the move commits its movement row, the re-read hits a divide by zero. The test answers the message box with Ok ahead of time so nothing blocks.

The test should pin down seven things. Exactly one message is shown, it is Critical, and its text mentions "divide by zero", with the text printed on failure. The form is no longer visible and its result is QDialog::Accepted. The committed STOK_DURUM for ID 1 is 4, and the committed count of LASTIK_HAREKET rows is 1. Those last two check that the commit really happened and is not rolled back. The existing tests for an invalid date and Cancel keep asserting that nothing is written, which covers the failures that come before the commit.